The four-point transform handler has tests for single actions, such as one finished drag becoming one undoable step. Nothing yet checks that a long mixed sequence of changes can be walked all the way back and forward through the operation history. I want coverage that mixes random handle drags with random shortcut and menu actions (move, flip, rotate), records each finished change the way the owning tools do, and then confirms that undo and redo reproduce every recorded transformation, including the reference-point dock. A run of undos followed by the matching redos must also leave the project without unsaved changes.

Right now the handler reports a finished change through the onTansformationChangeFinalized callback and passes along the previous transformation. The owning tools turn that into a TFourPointTransformationOperation in the project's TOperationHistory. The existing test for this covers one drag. That says nothing about whether states chain correctly over many steps, or whether the reference-point dock, which equals() may not compare, survives an undo and a redo. Probably equals() looks only at the points, so the dock needs its own check.

I plan a seeded std::mt19937, so the test is random but repeatable. It runs 40 steps. In about a quarter of them it presses a random key from a fixed list of move, flip and rotate shortcuts. In the rest it drags a random handle from 1 to 9 by up to four pixels in tenths, with random modifiers. I hook the callback the same way the tools do. I take a snapshot only when history.getCount() grows, because a zero-length drag or a blocked action may not add an operation, and a snapshot there would put the lists out of step. I assert more than 20 snapshots so a quiet run cannot pass by doing nothing.

The walk back uses a TProcessedOperationUiConnector on the project. Each undo has to succeed and match the state before it, on both equals() and getReferencePointDock(). At the end the position must equal the one I saved at the start. Redo then walks forward and runs the same checks. Finally getUnsavedChanges() must be false, which shows that undo and redo to the same point count as net zero.

Edge cases: a drag in free mode with modifiers could change the dock without moving points, and the dock comparison catches that. A flip on a degenerate shape might record nothing, and the count guard covers it. If any of these fail, the fix belongs in the operation or in the handler's snapshot of the previous state, not in the test.